The CSV bill export decides whether to guard a field against spreadsheet formula interpretation by column position. Only the columns before "话费" are checked, and the money columns are written untouched. That ties the guard to the column order and trusts whatever ends up in those last columns. I want every field checked the same way. Anything starting with a formula-like character should stay text, except a plain decimal number such as "-1.23", which should still open as a number. Something like "-1+2" must remain text.

Today `Row` calls `Field(cells[i], i < kMoneyColumn)`. `kMoneyColumn` is 7, so the first seven cells are treated as text and the rest as money. `Field` only sets `formulaLike` when `text` is true and the first character is one of `=+-@\t\r`. A formula-like field gets a leading apostrophe, and the quoting rules cover separators, quotes and line breaks. The problem is that the guard depends on where a column sits, not on what it holds. If the order of `kBillExportColumns` changes, or a money cell ever carries something unexpected, the check is either skipped or applied where it should not be. There is also the other side: a text column that happens to hold a plain negative number gets an apostrophe it does not need.

I'll drop the position and decide by content. Any field whose first character is in that set is formula-like unless it is a plain decimal number. I'm adding `PlainNumber` for that test. It accepts an optional leading '-', then one or more digits, then optionally '.' followed by one or more digits. That is exactly the form money takes, and a spreadsheet reads it as a number. I'm not accepting '+' or exponents, so "+8613912345678" still gets the apostrophe, and so do "-1+2", "-" alone, "-1." and "-.5". `kMoneyColumn` goes away, and `Field` loses its `text` parameter.

The existing test that formula-like cells stay text should keep passing unchanged. The "-1+2" case is now the interesting one: a sign before digits that is not a number. I'll note that beside it. A test should also pin down that negative money such as "-1.23" comes out without an apostrophe. It should check that a plain number is left unguarded in a text column too, and that a lone "-" or "-1." is still guarded.